A segmented download can resume, or keep fetching ranges, after the file on the server has been replaced. It then mixes bytes from two versions into one output file. It also writes a body the server sent compressed (Content-Encoding such as gzip) as if it were the file's own bytes. Both produce a corrupt file with no error. The downloader should notice when an answer belongs to another version of the file than the one it probed, or when a body is encoded. It should refuse such an answer before writing any of it, and start over when the version changed.

Today the header parser for a segment answer, http_headers::Response, records the status, the Content-Range parts, Content-Length and Retry-After. It ignores ETag, Last-Modified and Content-Encoding entirely. A range answer is only checked for being the range asked, so nothing tells two versions of the remote file apart. Nothing tells a gzip body from raw bytes either. That is the cause: the information exists in every answer, but it is thrown away.

I'll have addLine keep those three fields, trimmed, and let reset on a new status line clear them like the others. Then I'll add a small Validator value type built from an ETag and a Last-Modified. Only a strong ETag counts, meaning a quoted text. A weak "W/..." tag may not be sent in If-Range, and an unquoted value isn't a proper tag, so both are dropped and Last-Modified stands in. Holding this in one type, and not comparing raw strings at each call site, gives me one place for If-Range's value: the ETag, else the Last-Modified. It also gives one place for a log description ("ETag ...", "Last-Modified ...", or "none").

Comparing versions needs two different questions. sameVersion asks whether a stored download may resume. ETags decide when either side has one. Otherwise Last-Modified decides, and two empty validators count as the same because nothing tells them apart. otherVersion asks whether an answer proves a different version. It returns true only if a field both sides carry differs. An answer without the probe's kind of field says nothing. That matters because a 206 that honoured If-Range may carry no validators at all, and I must not refuse it. Asymmetric cases need care. If the stored side has only Last-Modified and the answer now has an ETag and the same Last-Modified, that is not "same" and also not "other". Identity encoding is true when Content-Encoding is absent or equals "identity" in any letter case.

Elsewhere, the write path has to check the answer's validator against the probed one, and its encoding, before writing the first byte. The signals need a stored validator. A 200 answer to an If-Range request means the server sees another version, even when it carries no validators. The log should name the version seen. The write fixture gains extra header lines, and the download tests check the task file's claimed bytes after a restart. The CurlHandles include in the header code now comes from platform/ rather than engine/.

The unit test should pin down several things. Parsing has to tolerate a lower-case field name and surrounding spaces, keeping the quoted ETag. A new status line clears the fields. gzip is not identity, and "Identity" in mixed case is. Weak and unquoted tags are dropped, with Last-Modified taking over in ifRange. The describe outputs also need a check. Last is a table of stored/now pairs covering same and other ETag, Last-Modified only, an ETag appearing only now, an answer with no validators, an older file with none, and none on either side. Each row checks both sameVersion and otherVersion.